Counting text statistics over large inputs is slower than it should be. Every character, including the long stretches of ordinary letters inside words that make up most text, goes through the full per-character path: decoding, then flag lookup, blank tracking, break-class handling and word detection. I want the counter to get through such ordinary text noticeably faster. Characters, letters, printable characters, words, pairs, break runs and dropped counts must stay exactly the same however the input is split into pieces, including across CR handling, blanks and malformed or truncated UTF-8.

Right now `TextStatsCounter::Add` finishes any character carried over from the previous piece, then walks the rest byte by byte. ASCII bytes go straight to `Character`, and other lead bytes are decoded first. Each call does the work in full: it looks up the flags, extracts the break class, handles blanks and line breaks, steps the break automaton, and ends in `Counted`. Most text, though, is long runs of characters that are not blanks and whose break class is `kOtherChar`. For those, almost none of that machinery changes anything beyond a few counters and the automaton state.

I plan to add a tight loop in front of the per-character call. It consumes as long a run of such characters as it can and returns the index where the first other character begins, and `Add` then handles that character the usual way. The run keeps its counts in a local `Counts` and local copies of `state_` and `runHasStart_`, and commits them once at the end, so the loop does not touch members on every character. I take only ASCII and two-byte sequences with a lead from 0xC2 up to, but not including, 0xE0. That keeps `c` below 0x800, inside `charTable_`. Longer forms still go the general way. Optimising `Character` itself would keep every branch; an ASCII-only fast path would slow down Cyrillic or Greek text for no reason.

Several edge cases need care. The loop runs only after `started_` is set and while no `pendingCr_` waits, because those states change what the next character means. A two-byte sequence whose continuation lies beyond the piece has to break out, so the existing carry logic still sees it. If a second continuation byte follows, I also break, because `NextUtf8Char` probably reads that form differently and I must not guess. Blanks break out too, so `inBlanks_` handling stays in one place, and whenever the run is non-empty I clear `inBlanks_`. The word rule, counting a start only when no start is already open and keeping the open start only while `kWordBody` holds, has to match what `Counted` does. I still need to check that line by line.

The header needs a private declaration next to `Character`. Tests should feed the same texts whole and one byte at a time and compare every count. The texts should mix ASCII, two-byte letters, three- and four-byte characters, CR, CR LF, blank runs, word boundaries, sequences split across pieces, and malformed sequences such as a lead byte followed by two continuation bytes.